The path of the output entry, "cfg.output", is typed out by hand in the service probe, while the engine and the lint now build their entry paths from shared names. If the section name or the output key changes, the probe's report drifts from the other reports. The probe should use the same source.

ServiceProbe::probe reports each built digital or analog trigger under its recorded path. Then it reports the engine's output under the literal "cfg.output" with kDigitalOutput. The engine records that same entry as EntryPath::rooted with the output key, and the check command's rule description and the lint now derive the path that way too. The probe is the odd one out. Its literal happens to match today, but it stays correct only by coincidence.

I'll build the path with EntryPath::rooted(RuleText::OUTPUT) and include EntryPath.h. I could instead take the path from the build record, since the engine records the output with its path. But the probe reports the output directly from engine.getOutput() rather than from a record, so building the path from the shared helper is simpler and keeps the same string. A test should check that the probe still reports the output under "cfg.output" and that this matches the path the engine records for the output.